The review-style selection dialog is taller than its contents need, so there is a band of empty space below the help text. The dialog should be trimmed to a compact height that fits the option group, the heading and the help label without wasted space.

Right now ReviewStyleForm fixes itself at 440 by 300. The option group sits at y 8 with height 112, the heading at y 128, and lbHelp starts at y 150 with a height of 120, so it ends at 270. That leaves 30 pixels of empty dialog below it. The help texts are short wrapped paragraphs, like the one for style 3, and they probably don't fill 120 pixels anyway. So the extra height is just dead space. I'll shrink lbHelp to 96, which ends at 246, and set the fixed height to 256. That keeps about the same 10-pixel bottom margin as the 12-pixel left margin and the spacing used elsewhere.

I'll keep the absolute-geometry approach instead of moving to layouts. The whole form is built from hand-placed setGeometry calls, and a layout rewrite would be out of scope. The edge case is the longest string from reviewStyleHelp. I still need to check that with word wrap at a 300-pixel width it fits in 96 pixels, and that the label stays top-aligned. Buttons or anything else placed to the right of the 300-pixel column would also need to stay within the new height. A visual check on each style should pin that down.